When a station file in the station manager cannot be loaded, the warning is only a generic "file cannot be loaded" text that never says why. That holds even when the path is a named pipe or another non-regular file. The warning should give the actual reason, consistent with the other station-loading paths, so users can fix the file.

Today `FindOrLoadStation` calls `station->LoadFile(record.filePath)`. On failure it shows a message box built from `FormatStringTableText(StringId::kFileCannotBeLoaded, {record.filePath})`. That string names the path but carries no cause, so a missing file, a folder and a named pipe all look the same. The document code in `AddStationFromFile` and `SetSiteOfInterest` builds the same string. I am switching those call sites to `CStation::DescribeLoadFailure(path)`, and this view has to match so that one wording comes from one place.

So I replace the formatted string-table text with `CStation::DescribeLoadFailure(record.filePath)`. The message box title, icon and `nullptr` return stay as they are. This file then no longer uses `StringTable.h`, so its include goes. I should check nothing else here relies on that header. A test should pin down that a named pipe in place of a station file gets a warning naming the path and saying it is not a regular file, rather than hanging on the read.